The line-efficiency benchmark compares achieved transactions per second only against the raw byte time of request and reply. A real Modbus RTU line also needs 3.5 characters of silence to end each frame, and the scripted slave should wait for that before it answers. The report should give efficiency against both limits: bytes alone, and bytes plus frame silences. Otherwise the numbers misstate how close the master gets to what the line really allows.

Today LineEfficiency counts a transaction as 8 request bytes plus 5 + 2·registers reply bytes, at 10 bits a byte. It divides baud/10 by that count to get the limit and prints one efficiency. In ScriptedSlave::Answer the request's arrival costs only request.size() × 10 bit times before the reply is built. So the simulated slave answers sooner than a real RTU slave could, and the only limit printed ignores inter-frame silence. I change the slave pause to (size × 10 + 35) bit times in microseconds, which is the request bytes plus 3.5 characters. I also update the SlaveConfig comment on baud.

In the benchmark I keep the byte-only limit, because it stays a useful reference. I add a second limit that charges 7 more characters a transaction, 3.5 after the request and 3.5 after the reply. Both efficiencies go on one line. I don't just replace the old figure, so the two stay comparable. The header comment must say there are two limits. A check should confirm that efficiency against the framed limit stays at or below 1 at 9600 and 115200 baud. With baud 0 the slave must still not pause.